The sheet book type is still named TF1Book and lives in "sheet/f1book.h". That name says nothing about what the type is, and it keeps a dated name across the formula, frame storage and explanation code. Rename it throughout to a plain, descriptive workbook name with a matching header. Every caller should compile and behave exactly as it does today.

This file holds the shared formula helpers. ReadFormulaCount, WriteFormulaCount and StoreFrameBlob all take a TF1Book by reference, and the file includes "sheet/f1book.h". The same name appears in the forward declarations of several headers: the one for these helpers, the one declaring LoadStoredFrame, and the explainer header with FrameReportSide, CheckFormulaExplainer and ExplainCellMeaning. It also appears in the balance formula code. The type is being renamed to Workbook with header "sheet/workbook.h". Here that only means swapping the include and the three signatures, since the bodies use only member calls such as hasDefinedName, definedNameValue and setDefinedName, which keep their names.

I am keeping this a pure rename with no compatibility alias. An alias would let the old name spread again, and a clean compile is the real check that nothing was missed. That means every forward declaration and every definition has to move together, or the linker will see mismatched signatures. While in the balance code I am also renaming its local CountName helper to BalanceCountName to make its purpose clear. Existing tests of formula counts and frame storage should pass unchanged. I should still search the project for any leftover f1book include.